The report viewer cannot search the report. It needs a way to find a word: Ctrl+F to enter it, F3 for the next match and Shift+F3 for the previous one. The search should ignore case, wrap around the report, and also work in big reports.

The viewer window, TForm2, has menus for copying, saving and editing the text in RichEdit1, but nothing that finds text. Big reports are loaded gradually, and RichEdit1 may not hold the whole document, so a plain QTextEdit::find on what is on screen would miss matches far down. The search itself probably belongs in RichEdit, as a Find that returns Found, Wrapped or NotFound. In the header I only forward-declare FindBar and add the members: an NSearch menu labelled "По&иск", actions NFind, NFindNext and NFindPrevious, and FindBar1. The constructor docks the bar in the bottom toolbar area, hidden. BuildMenus wires Ctrl+F to opening it and F3 and Shift+F3 to FindNext.

Tests should check several things. The match should be case-insensitive. Wrapping past the end should say "Поиск продолжен с начала". A miss should say "Не найдено" and leave the selection where it was. Escape should hide the bar. Finding in a big report should reach text far beyond the loaded window, in both directions.